Creating a sale has two gaps. First, a payment method that is not one of the known upper-case values, whether a lower-case "cash" or an unknown "CHEQUE", is not refused cleanly with the sale.invalidPaymentMethod error. It should be, and nothing should be stored. Second, retrying a credit sale that was entered as a debt amount with notes under the same operation_id has to be idempotent. The retry should return the same sale id and write no second sale, even though the note stored for it differs from the note in the input.

The refusal table in the sales tests already checks inputs such as a credit that is too small, which must fail with debt.invalidAmount. Payment method is different: I am not sure every value outside the accepted set reaches a specific error. A lower-case spelling could slip through or fall into some generic path. The store's index table no longer indexes payment_method on sales, so nothing downstream should depend on odd spellings being kept. I want the validation to compare exactly, refuse with sale.invalidPaymentMethod, and write nothing. The existing refusalsWriteNothing pattern should cover that once these rows sit in the same data set.

The retry case is subtler. The replay check compares the new input with what was stored for that operation_id, and a different notes value already yields operation_conflict, which is correct. A credit entered purely as a debt_amount, with no lines, gets a stored note carrying a prefix that the caller never typed. A naive comparison of the input note with the stored note would therefore probably flag a genuine retry as a conflict. The comparison has to rebuild the note the same way creation does, or compare against the note as the caller gave it, rather than loosen the check. Loosening it would weaken the conflict test that runs just before.

The test needs customer c1 to exist. It then creates the credit twice with a fixed UUID and asserts that both calls return that UUID. It also asserts that the sales key holds exactly two records: the earlier sale from this test plus this one. That pins down that the retry writes nothing new.